The Kelo transport-frame tests get their time-zone pinning from a helper in a local test-support header. The same scoping helper is also offered by the shared testing kit, as `talvaren/testing/TimeZone.hpp` with `testkit::ScopedTimeZone`. The Ravo codec tests are moving to the shared one. Kelo should move too, so that every codec test pins its zone the same way and there is only one helper to keep right. What the tests check, including the expected frames and console lines, should not change.

Three Kelo clock-frame tests pin the process time zone. Two use "UTC" and one uses "Etc/GMT-1" for +01:00. Each does it by building a `testsupport::ScopedZone` from `support/ZoneFixture.hpp` before capturing console output and checking the hex frame. The frames encode local wall-clock seconds, so the result depends on which zone is active while the object is in scope. The Ravo tests are switching to `testkit::ScopedTimeZone` from `talvaren/testing/TimeZone.hpp`. That header sits beside `talvaren/testing/Console.hpp`, which these tests already include for `ConsoleCapture`. Keeping Kelo on the local fixture would leave two helpers doing the same job.

The change is a swap of the include and the type name in each of the three tests. It takes the zone string, which stays exactly as it is, including the POSIX-inverted "Etc/GMT-1" meaning +01:00. Expected strings such as "ff000f0001011008010400000e104b" and the console lines stay put. I rely on the shared helper taking a zone name at construction and restoring the previous zone when it is destroyed, as the old one probably did. Its declaration still needs a look to confirm the constructor signature and that scoping ends at the closing brace. Otherwise the zone could leak into later tests in the same binary.

Some other test may still include `support/ZoneFixture.hpp`. I'll search for it and, if nothing does, probably retire it. No new assertions are needed: the existing tests, passing unchanged with the new helper, are what pins the behaviour down.